Errors raised inside the data controls (navigator, new-record dialog, grid cells, form buttons, panel event handling) are each shown through their own ad-hoc catch that handles only standard exceptions and displays the raw message. A database error such as a duplicate key ends up looking different in these controls than when the main window reports it, and anything outside std::exception is not caught here at all. All of these catch sites should report errors the same way the application's central handler does.

Right now every catch site in TPanelNavegador (the TFinal destructor, Accion) and in TDialogoNuevaFicha::done catches const std::exception&. It skips EAbortoSilencioso with a dynamic_cast and otherwise calls MostrarError with error.what(). The same block is repeated in the grid cell, the form view and the container panel. TPanelContenedor::Salir does not even filter out silent aborts. So the classification the main window applies, for example turning EErrorBaseDatos::ClaveDuplicada into a friendly message, never reaches these places, and non-std exceptions get past them. Because the code runs in Qt slots, destructors and event filters, it cannot rethrow to the event loop. That is probably why each site deals with the error locally.

I'm adding one process-wide entry point, ManejarExcepcion(std::exception_ptr), in ManejoExcepciones.h. Each site changes to catch (...) and passes std::current_exception(). Going through one place instead of copying a richer block everywhere keeps the silent-abort check and the per-class reactions in a single location, which the main window can take over. I keep the existing control flow the same: the dialog returns and stays open, Salir still restores focus and returns false, and Accion still tries ActualizarEstadoNavegador. The test should pin down that a ClaveDuplicada error handed to ManejarExcepcion while a window exists is dealt with by that window's handler.